Several self-test flags quietly accept optional arguments that do not parse. Examples are `--windowless-test dir one`, `--screenshot out Draft`, `--guide-shot out x Spaces`, `--prefs-shot out soon` and `--prefs-shot out 0.5 top`. Each one runs as if the optional argument had been left out, so a typo turns into a run with default behaviour that looks plausible and can go unnoticed. When an optional argument is actually given, it should be held to the same standard as a required one. If it does not parse, the invocation should be refused as a usage error, and the mode should not run.

Each entry in makeModes carries a flag, a usage string, an optional validity check over (args, at) and a runner. For --windowless-test, --screenshot, --guide-shot, --permissions-shot and --prefs-shot the check is empty. Only the runners look at the optional arguments, and they fall back silently. windowless-test turns an unparsable keep into nullopt. screenshot passes the raw string through optionalAt. The shot modes go through PictureModes::delay, which probably falls back to a default delay. prefs-shot compares the third argument with "bottom" and treats anything else as absent. Other modes already reject bad arguments through the check slot, as knownSpaceAt does, so the fix belongs in that slot and not in each runner.

I want a reusable check built from three things: where the optional arguments start after the flag, which one to test, and a predicate on a single word. The subtle part is working out whether argument k was "given". Optional arguments end at the end of args or at the first word that starts with "--". So I walk from the first optional position up to k, and if any of those positions is past the end or starts with "--", argument k is absent and the check passes. Otherwise the predicate decides. That keeps `--screenshot out --scenario d.json` valid, because the later flag is not the window. It also means a "--" word in the delay slot hides the topic or "bottom" slot behind it.

For the predicates, I wrap parseWindowNumber, parseInteger and parseDecimal as booleans, so a check means exactly what the runner will later accept. Window numbers therefore reject "Draft", "NaN" and out-of-range values such as "5000000000". I expect parseDecimal to reject "NaN" as well, which the permissions-shot test relies on; I still need to check that. prefs-shot has two optional slots, so I need a small combinator that requires two checks to hold together. The delay is checked as a decimal, and the third slot must be exactly "bottom", which makes "top" and "Bottom" usage errors. guide-shot's topic is free text, so only its delay is checked. --appear-test and --direction-test already have their own arrangements and stay as they are.

Putting this in the check, and not in the runners, matters because a refused selection produces the usage message ("arguments that do not parse") and exit code 2 before anything touches the filesystem. A runner-side failure would already have created output folders or files.

The runners can stay as they are. They still handle an absent optional argument, and a present one is now guaranteed to parse. The dereferences and fallbacks simply become unreachable for bad input.

The existing tests encode the old leniency, so they have to change. In the dispatch table, "--windowless-test dir x" and "--guide-shot out x Spaces" are now refused. New rows should pin "NaN" for screenshot and permissions-shot, "soon" and "top" for prefs-shot, and the screenshot case with "--scenario" following it. The windowless test should expect exit 2 for "one" and no log.txt. The screenshot test should separate a valid but nonexistent window, which still falls back to every display, from non-window-number words, which are usage errors that write nothing. The preferences-shot test has to stop passing "bottom" in the delay's place and use no delay instead.